Placeholders written with a typographic apostrophe, such as "sb.’s", are not recognised as placeholders. They stay in the text and end up in keys. For example, "sb.’s vote" should reduce to "vote" just as "sb.'s vote" does. Headwords taken from typeset sources are filed wrongly today.

IsPlaceholder matches a word exactly against a fixed table. The table has "sb.'s" only with the ASCII apostrophe. A word spelt with U+2019 (bytes E2 80 99 in UTF-8) misses, so WithoutPlaceholders probably keeps it. I could normalise apostrophes before the lookup. But the lookup is a plain exact comparison of a string_view, and the caller probably does nothing like that. Adding the typographic spellings as entries is the smaller fix and keeps the function's behaviour easy to read. I'll add "sb.’s" and also "sth.’s" in their UTF-8 byte forms. I don't add an ASCII "sth.'s", so only the typographic spelling of that one is covered. While I'm there, I'll regroup the table by language with comments: German, English, and French/Italian.

Nothing else needs to change, since the function's signature stays the same. A test should check that WithoutPlaceholders("sb.’s vote") gives "vote". The existing cases, like "give sb. sth. back", should still pass.